The recalculation benchmark is hard to trust and its LibreOffice comparison is incomplete. Calc is only compared at 10 000 cells unless an environment variable asks for more, because filling large sheets through the UNO bridge took minutes. Our own timing rests on a single recalculation per sheet at a million cells, and on three full sheet rebuilds at smaller sizes. I want Calc compared at all three sizes by default, since the baseline script can now load the sheets quickly. Setting IXO_LO_SIZES=0 should skip Calc. Every size of our engine should be timed the same way, so that one disturbed run does not decide the result.

Today Chain and FanOut each build a sheet, recalculate it once, set A1 to a new value, mark it changed and time one GXRecalc. ReportRecalc wraps the run in Best, which rebuilds everything three times, for sizes under a million. At a million cells it calls run once because setup takes seconds. So the largest size, the one the flat per-cell claim depends on most, has the least protection against noise. Most of the cost of Best goes into setup, which is not what is being measured.

The fix belongs on the timed step. I will add a helper, BestRecalc, that takes an already built sheet and runs five rounds. Each round sets A1, calls GXAddChangedRange on it and times GXRecalc, keeping the minimum. The values are 7, 6, 5, 3, 2. Each differs from the one before it, starting from the initial 1, so every round does real work. The last value is 2, so the correctness checks still have a fixed final state. The chain's last cell stays n + 1, which is the check it already has. The fan-out's last cell becomes 2·2 + n = 4 + n, replacing the old 10 + n that came from A1 = 5. With this helper ReportRecalc can call run(n) directly at every size, and the special case for a million cells goes away. Best still has callers elsewhere in the file, probably Parse, so it stays with a shorter comment, because the reason for taking a minimum now lives on BestRecalc.

For the LibreOffice side, lo_recalc.py now writes the sheets as files and has Calc load them through a Basic macro, rather than filling them through UNO. Loading all three sizes should take about a minute, so the default becomes {10000, 100000, 1000000}. IXO_LO_ALL_SIZES goes away in favour of IXO_LO_SIZES, where a value starting with '0' clears the list. I use an if with an initializer so that a null getenv result is handled before indexing.

A cleared list must not start the script, which would run with no sizes at all. LibreOfficeSeconds therefore returns an empty map before popen when sizes is empty. The existing empty-map path already makes ReportRecalc print without the Calc column, so no other change is needed for that case.

Lines from the script that do not parse as "name cells seconds" are printed with a prefix. The old prefix said the baseline was skipped. With a file-based script, such a line may be a progress note or a partial failure rather than a full skip, so I will use the neutral prefix "LibreOffice Calc: ". The header comment and the comment in LibreOfficeSeconds also need updating. They should no longer point to python3-uno as the missing piece or describe a UNO bridge, and should say the benchmark is skipped only where soffice is missing. Whether the script itself still needs the /usr/bin/python3 path is worth checking in the script.

There is no unit test for a benchmark, but the built-in result checks serve as one. After the five rounds the chain must end at n + 1 and the fan-out at 4 + n. If the rounds left A1 at anything but 2, or a recalculation skipped work, the "wrong result" message would show it. Running once with IXO_LO_SIZES=0 should confirm that Calc is skipped without a stray message.